The host's module loading only works on POSIX systems. It calls the dynamic loader directly, makes its fresh-copy folder under a hard-coded /tmp, and checks after unloading whether the library is still mapped, all with Unix-only calls. We want the host to build and run on other systems, Windows in particular, with the same behaviour. That means loading a module, reporting why a load failed, unloading it, and loading a new copy when the system kept the old library loaded, so that module-wide state starts fresh every time.

Right now `load_module_file` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, builds its error text from `dlerror`, finds `_mod_descrip` with `dlsym` and closes with `dlclose`. `unload_module` then reopens the path with `RTLD_NOLOAD` to see whether glibc kept the library mapped. If it did, `fresh_copy_next` is set. `fresh_copy` makes its folder with `mkdtemp` on the template "/tmp/qbhost.XXXXXX". The path also gets "./" in front when it has no slash, because `dlopen` searches the library path for a bare name. Every one of these is a POSIX detail, and this file includes `dlfcn.h` and `unistd.h` for them.

Rather than scatter `#ifdef _WIN32` through the loader, I'll have this file call the host's platform layer: `open_library(file, why)`, `library_symbol`, `close_library` and `library_still_loaded(path)`. The rest of the project is already heading that way. The executable folder, the stat-based file stamps and directory listing are moving behind similar helpers. That keeps this file about the module's lifecycle and not about the system's loader. The "was it kept loaded" test becomes a single question for the platform layer, so each system can answer it the way that fits. The "./" prefix goes too. Whether a bare name is searched for or taken as relative belongs to the loader helper, and I need to make sure `open_library` handles that the way the old prefix did. The error text becomes "cannot load <path>: <why>", with `why` filled in by the helper, so the helper must always give a reason.

For the fresh copy I'll use `std::filesystem` instead of `mkdtemp`. I'll ask `temp_directory_path` for the system's temporary folder and try names "qbhost." plus a number from `std::random_device`. `create_directory` returns false without an error when the name already exists, so the loop just tries another name. It stops at 100 attempts, or as soon as an error code is set. If `temp_directory_path` itself fails, the loop never runs, and the existing "cannot make a folder" message comes back. The copy's path is joined with `fs::path` rather than a literal "/", so the separator is right everywhere. `copy_file` reuses the same `error_code`. It clears the code on success, so no stale error leaks through.

The loop uses `module.copy_dir.empty()` as "no folder yet", so `remove_copy` now has to clear `copy_dir` once it deletes the folder. Otherwise a second fresh copy during the same run would find a name still set and skip making a folder. The copy would then go into a folder that no longer exists. Before, `mkdtemp` simply overwrote the field each time, so this didn't matter.

Beyond this file, the `ModuleState` comments should stop naming `dlopen` and `dlclose`: the handle belongs to "the system loader", and the flag means "the last close left the library loaded". The platform header has to declare the four loader functions and implement them for each system. The comment on `fresh_copy` should describe the general reason and not just glibc.

Tests should cover these cases:
- A module that stays loaded after close gets a fresh copy on the next load, and its state starts fresh.
- The copy and its folder are gone after loading.
- Two fresh-copy reloads in a row both succeed, which guards the `copy_dir` clearing.
- A file that isn't a library gives "cannot load" with a non-empty reason.
- A library without `_mod_descrip` is closed and reported with its path.
- A plain file name with no folder still loads as it did before.